The sources mix formatting styles. Some single-statement `if` and `for` bodies share a line with their condition and others do not, and some calls and initialisations run far past the width the rest of the code keeps to. The fuzz harness, the tests and the engine sources should all follow one consistent layout. Then a formatter run leaves them untouched, and real changes stay easy to spot in review.

Today the fuzz entry point packs its early `size < 1` return and its two checksum loops over `out` onto one line each. The `fuzz::writeInput` and `ZipUtils::ccInflateMemoryWithHint` calls run as single very long lines. The same habits show up elsewhere: in the corpus test's `MapCollector` handlers, the `ZipUtils` tests and `isCompressedStream`. The fix is to apply one layout rule everywhere rather than hand-fix lines here and there. Every controlled statement goes on its own indented line, and an over-long declaration breaks after the `=` with the right-hand side on a continuation line. A partial pass would leave the tree inconsistent and make a later formatter run churn the same files again.

This has to stay purely cosmetic. In the harness, the mode selection from `data[0] % 3`, the file-versus-memory branches, `std::free` against `delete[]` for the two paths, and the `volatile` `sink` accumulation must all stay exactly as they are. No braces can be added that would change which statements a condition or loop controls. I need to check each single-line `if` I split, especially ones with trailing comments like the gzip check, so the comment stays with its statement. For verification, everything should still build and the existing tests should still pass. Running the formatter again afterwards should produce no further edits.